Each SCF cycle, the surface-derivative kernel allocates fresh buffers for the basis values and their derivatives at a block of surface points. That is about 11·nb·NB6 words every call. For larger basis sets and blocks, this means repeatedly taking and zeroing many pages of memory on every cycle, and that costs time. The reaction-field driver already keeps its coupling and solver arrays alive across calls for the same reason. The surface derivatives should be able to reuse a caller-kept work area in the same way. Existing callers that pass nothing must still work.

Today SurDer builds its blocked arrays as local Vecs on every call. These are xb, rho, gr, hs, phi, dphi, d2phi, bm and the NB6×NB6 accumulator c. The large ones are phi (nb·NB6), dphi (3·nb·NB6), d2phi (6·nb·NB6) and bm (nb·NB6), which together make 11·nb·NB6 words. Here nb is bounded by MDV through per = 10 + 10·NB6. SciFoc calls SurDer once per SCF cycle, so these pages are taken afresh each time, and Vec's size constructor value-initialises them. SciFoc already keeps A and V in SciFocWork for the same reason, so the natural fit is to add a third kept vector there and pass it down.

I'll add an optional std::vector<real8>* Keep parameter to SurDer, defaulting to nullptr in the declaration so other callers keep compiling and behaving as before. Inside, I bind a reference either to *Keep or to a local vector. I grow it only if it is smaller than 11·nb·NB6, and carve phi, dphi, d2phi and bm out of it as raw pointers, which then go to rhgrrh and gemm. Growing and never shrinking means a later call with a smaller nb or NB6 just uses a prefix. Stale contents are fine as long as nothing reads before writing. rhgrrh writes phi, dphi and d2phi before they are read, and bm is filled element by element before gemm. So I should not clear the buffer. I keep c as a fresh zeroed Vec, because gemm accumulates into it with beta = 1.0 and it is small anyway. The small per-point arrays stay local too.

In SciFoc I add D to SciFocWork and pass &wk.D. While there, A and V are assign-ed to zero each call. GetRFA writes the coupling matrices and LinEqS writes its regions before reading them, so resize is enough and avoids rewriting those pages. I'll note that reasoning in a comment. The struct comment should also mention the basis values.

A test should check that SurDer gives identical FockRF, DerSrf and DnSrf with Keep null and with a kept vector. It should also cover a kept vector reused across two calls where the second has a smaller NB6 or point count, and one pre-filled with garbage, to confirm no read-before-write. SciFoc results should also match across repeated calls with the same SciFocWork.